Pages built on the resizable page base have no way to serve the cells of a virtual list, so a page cannot show a table backed by its own data. The threshold test page should show a history of applied RTS and fragmentation values, one row per apply, newest last. This demonstrates that a page can fill its lists.

CResizeDlg already routes commands, fields, timers and show and hide to virtual hooks that each page overrides. A virtual list's cell requests, which arrive as MSG_LIST_CELL, have no such hook. The plan is to give the base a default no-op OnListCell(int list, ListCell&) and to dispatch that message to it from an OnMessage override. The override passes the control id from wParam and the cell from lParam, skips the hook when lParam is null, and falls through to plat::Dialog for every other message. Per-page message handling is the other option, but a page would then have to parse raw messages. The hook keeps a page to one small method, in line with the other hooks.

In CThresholdPage I am adding an IDC_HISTORY list control and making the template taller to fit it. I also keep an m_history vector of "rts/frag" strings. OnApply now returns early when StoreValues fails, so failed applies leave no row. After a successful apply it appends an entry, sets the row count and redraws. OnListCell checks the list id and the row bounds, then splits the entry at the slash. The test should apply twice with RTS checked and confirm the row count, each RTS cell, and one fragmentation cell.